Exporting a workbook with the answers sheet can take a long time. Right now it blocks the windows with no sign of progress, and the user has no way to stop it. The export should run behind the progress dialog and report each stage and how far the rows have got. Pressing "Batal" should leave any existing file at the target path untouched.

Today SaveTables builds the answers grid from the raw data when lists are not excluded, appends it as the "jawaban" sheet, and then calls either SaveWorkbook or SaveCsv directly on the calling thread. For a large data set, AnswerGrid and the workbook write are both slow, and nothing reports on them or lets the user stop them. I will wrap the answers grid and the writing in windows.RunLong, which passes the work to the prompts' RunLong. That work reads the windows' grids but does not change them. Before AnswerGrid runs I set a "Menyiapkan lembar jawaban..." stage. SaveWorkbook will take the Progress so it can report per sheet and every 4096 rows, and cancel there.

The answers TextGrid has to live inside the lambda, because the sheets vector holds a pointer to it. Its lifetime therefore has to cover the write. The warning about cut cells comes back out through a captured string. The CSV path stays as it was, minus progress. On cancel, the staged workbook must be freed without being written, so that the old file stays as it was. A test should press "Batal" during the export and check that the target file's contents are unchanged.